When there is no printer and Print goes to the PDF printer, a double-sided job asks for two file names, one for the fronts and one for the backs. Between them it shows the "Printing Front Pages." question telling the user to turn the stack over, which makes no sense for a file. Printing to PDF should always produce a single file. For double-sided, that file holds the fronts followed by the backs, with no question in between. A name typed without ".pdf" should get the extension, and each file dialog should open where the last PDF went. A real print queue keeps its turn-the-stack question.

Today `PrinterJob::run` treats every destination the same way. It walks the passes of the plan, runs each one as its own document through `runPass`, and asks the front-pages question before every pass after the first. It then joins each pass's destination, unless it matches what is already there, into `outcome.destination` with ", " between them. On the PDF printer each pass therefore becomes its own file, and a double-sided job needs two chooser answers plus an OK to the turn-the-stack prompt. The failure handling has to sniff the written bytes with `endsAsPdf`, because the PDF printer says nothing about failed writes. The tests note that Qt's PDF printer writes empty files after a failed write, so the current test needs a fresh printer after provoking one.

I want two paths. `run` decides once, with `asksForFile(printer_)`, whether this job goes to a file, and hands off to `printToPrinter` or `printToFile`. The printer path keeps the current loop with the question between passes and the printer's name as the destination. The file path asks for one name and renders every pass into one document, fronts then backs, the same way the command-line tool orders them. I could keep the per-pass loop and just skip the prompt when printing to a file, but that still leaves two files and still relies on QPrinter to write them. Rendering through the PDF export and writing the result atomically means the printer never touches the file. `endsAsPdf` and the errno plumbing can then go, and the fresh-printer workaround is no longer needed.

Copies need care. A file has no printer to make copies, so when printing to a file each pass is repeated `copies` times even if `supportsMultipleCopies()` is true. The copy count then drops back to 1 after the job, because copies are meant for one job. `sheetPrinted` now reports sheets of the document rather than of the pass, since to a file that is every pass together. The header comments and the `toFile`/`destination` fields should describe one file instead of a comma-joined list. `cancelled` still means no name was given, and it no longer has to be passed into `runPass` as a reference.

For the name, I add ".pdf" only when the chosen name lacks it, matched without regard to case, so "even.PDF" stays as typed and "both" becomes "both.pdf". No bare "both" file should appear. The chooser's request should be of the PDF kind and open in the folder of the last PDF written, which probably needs the path helpers.

Failures have to be reported and must not lose the old file. A full disk during the write and a folder that does not exist should both produce "Printing failed: ", and the old contents should stay in place. The test can make the next atomic write fail instead of pointing the scratch file at /dev/full. After that, the same `PrinterJob` must still be able to print the whole book over the old file and leave nothing beside it.

The frame test should loop over odd, double-sided and even modes. For each it checks that nothing is prompted, that exactly one chooser request is made, that the written name is right, and that the pages come in order: Pg1, Pg3, Pg5, then Pg2, Pg4 for double-sided. The old double-sided PDF test goes away. Its front-pages caption and text assertions move to the CUPS queue test, which also checks that the chooser is never asked there.